Turning on the option that makes the status window moveable should immediately pull the status display out of the main window into its own floating frame. The lag meter should go with it, and the output area should take back the freed space. Turning the option off should dock it again. The choice must also be written to the preferences file so it survives a restart.

The main window holds a docked status pane next to the output view, and the lag readout sits in the main window too. When the options dialog returns with statusHolderChanged and savePreferences set, applyOptionsResult has to act on setting::statusMoveable. With 1, it should show the floating status frame, hide the docked pane and move the lag meter into the frame. With 0, it should reverse all of that. Relayout is the risky part. If only the pane is hidden, the output view probably keeps its old width and leaves a hole. So after switching I need the layout recomputed and the output view's real geometry to follow it. I would rather drive all of this from the one options-result path than give each widget its own reaction, because the dialog already reports what changed through that result.

The test builds the rig, checks that the pane starts visible, sets the setting to 1 and applies a result. It then checks that the frame is visible, the pane and main-window lag readout are hidden, and the output view's width plus 13 equals the layout's input width. It opens Preferences.DAT in the rig folder and looks for "Moveable         1", which pins down the save. Finally it sets the setting back to 0, applies again, and checks that the frame is hidden and the pane shown, so docking again is covered too.